Positional binding and the required-parameter check are written out twice: once in the tuple-plus-dict binder and once in the vectorcall fast path. The two copies can drift apart. I want one shared piece of logic for both call paths, so their rules about surplus values, keyword-only parameters and missing required parameters stay identical.

Today bind_tuple_directly does its own work. It refuses when there are more positional values than parameters, clears every value, places the tuple items into the leading parameters and refuses any item that falls on a keyword-only parameter. It then matches the dict keywords and finally checks that no required parameter is still nullptr. The vectorcall side had its own bind_positional_only, which did the same placement but folded the required check into the same loop. That folding is why the tuple path could not reuse it: keywords arrive in between and may fill required slots.

So the positional binding and the required check become two separate, exported functions: bind_positions and has_required. The tuple path calls bind_positions with PySequence_Fast_ITEMS of the args tuple, matches keywords as before, then returns has_required. The fast path chains the same two calls. The rules for refusing should stay the same on both paths. Tests should cover surplus positionals, a positional landing on a keyword-only parameter, a required parameter supplied only by keyword in the dict, and a duplicate given both positionally and by keyword.